In the monitor window, a chart that was scrolled out of view and is scrolled back into view does not show the samples that arrived while it was hidden. This gets worse after pressing "정지", when the charts stop repainting entirely. Charts should stay current for as long as the window is open, whether polling is running or stopped.

Today CMonitorWnd starts m_frameTimer in OnStart, next to m_pollTimer, and stops it in OnStop. OnStop then calls Redraw once on every chart and resets m_monitor. After that, nothing drives the charts. A chart that was out of view during the run, or one scrolled into view after "정지", probably only repaints when the frame timer ticks, so it keeps a stale picture. The frame timer is bound to the polling lifetime, but it should be bound to the window's lifetime.

So I start m_frameTimer in ShowBeside, after show, raise and activateWindow. I stop it in closeEvent, after the running check and the recording stop. The per-tick work still needs checking: it must tolerate a null m_monitor once OnStop has reset it. It should also stay cheap when nothing has changed, since it now runs while the window sits idle. Calling ShowBeside again while the timer is already active simply restarts it. A test should stop polling, scroll a hidden chart into view, and check that it shows the collected data. It should also check that the timer is inactive after the window closes.